Two test suites for the report writers each carry an identical fixture. It moves into a fresh temporary folder, starts a report run, records every headless message, and restores the working folder afterwards. The duplicate setup should exist once and be shared, so future fixes to it land in one place.

The ReportFile fixture in this file and ReportWritersTest elsewhere both derive from GameTest. Each keeps its own TEMP_FOLDER and saved current path. Each switches into the folder, calls Begin_Report_Run, and installs a Headless_Set_Responder that appends "caption: text" to a messages vector and returns IDOK. TearDown restores the old path. The two copies are word for word the same, so a change to one can easily miss the other. I'll lift this into a shared ReportFolderTest base in its own header under model.

ReportFile then becomes an empty subclass, and this file includes only that header instead of temp_folder.h and test_support.h. ReportWritersTest calls ReportFolderTest::SetUp before building its league and drops its own TearDown and members. The tests in both files still refer to dir and messages, so the base must expose them as protected members under the same names. The base must also restore the working folder on teardown. The existing tests should keep passing unchanged.